On the live view, switching probe kinds one after another can leave a reading behind that the playing probe never measured. A latency figure, an impulse response or curve points from an earlier probe may stay up after the switch. A single click can also place a latency or a response that the path does not really have, for example when only the first click went through a dry path, or on a latent path before the frames line up. The view should show only what the playing probe measured, and a click response should count only once two clicks agree.

The existing live-view tests play every probe kind for the same `playSeconds`: 3 s, with sweeps, steps and impulse periods of 2 s. The delay-beyond-the-frames test plays every kind for the delay plus `playAfterDelaySeconds`. That fits sweeps and noise. It does not fit clicks once a click response needs two clicks that agree. On a latent path the first click comes before the frames are lined up, so its response cannot be confirmed against a second one. Inside 3 s at a 2 s period there is no second click to confirm it. So for `generatorType == 6` I play `2.0 * periodSeconds + 1.0` in the first test, and one more period in the echo test. I keep the other kinds' timing as it is so their checks stay put. The comments above both tests need to say why clicks get longer.

I still need to check that the processor side really requires two agreeing clicks and drops a probe's readings when the kind changes. The test I want pins that behaviour from outside. It does not reach into how it is done.

No test so far plays probes in turn on one instance. Every case loads a fresh processor per kind, so a stale latency, impulse or point from the previous probe could never show. I want a sequence like a user's: Sine, Impulse, White Noise, Log Sweep, Impulse, Sine, with nothing in between. Each stage is long enough to finish: 5 s for clicks, 3 s for noise and sweep, 2 s for a tone. I run it over four paths. The first is the 500 ms delay with its dry path, where there is a direct 0-sample path. The second is the echo alone at -6 dB, where nothing direct exists. The fourth is the +6 dB bell at 1 kHz, where the curve and impulse have a shape.

The third path catches the single-click trap: echo alone, but with the first click let through. Impulse is chosen from the first block with "Delay Dry Path" On, and it is turned Off after 0.1 s. If one click were enough, that click would place a 0-sample latency that the rest of the stream contradicts.

At every publish I check four things. A latency may show only where the probe places one (`placesDelay`) and the path is direct, and it must be 0. An impulse response may be drawn only under the same condition. For the whole-band kinds (4, 5, 6) the drawn impulse must match the truth within 0.1. That truth is a single spike, or the bell's own response normalised by its first sample, which I compute by running the fixture's biquad state over a unit impulse. I skip the earlier kinds because a first sweep's impulse holds only the band it has passed. Every drawn magnitude point must lie within 1 dB of the truth: the bell's response, 0 dB for the dry path, or -6 dB for the echo alone.

At the end of each stage I check what should be there. Clicks on a direct path must end with `latencyMeasured` at 0 samples. On the bell, every kind but the sine must end with a point at 1 kHz. The sine must have shown its point at least once. Faults are gathered per stage and reported with the path name, the kind and the stage's position, so a failure says which switch left what behind.